When a server folder is copied down recursively, every file is written by its full local path as if it stood alone. A server name that differs only in case from a file already in the local folder, such as ALT.TXT against Alt.txt, can end up beside it instead of replacing it, and each file waits for the disk. Downloads into a folder should behave like our local folder copy: replace the entry that matches regardless of case, write through a link to its target, show a new file only once it is complete, and leave the old contents alone when a download fails.

Today GetDirRecursive calls ForceDirectories on the local folder and then calls Download for each listed file with the joined path. Download hands that path to WriteFileAtomicWith, which has no idea of the other names in the folder. So nothing maps a server name onto an existing entry that differs only in case. Each write also uses the default options, which probably sync every file. TFolderCopy already solves both problems for local copies: it holds the folder open and keeps a name table that resolves names regardless of case.

So I want TFolderCopy to gain a WriteFile that takes a writer callback, the same shape Download already uses. If FNames.Resolve finds a matching entry, I write through WriteTempAndRename onto that entry's real name, which replaces it the way WriteFileAtomicWith does, links included. For a new name I use WriteUnnamed on the open folder descriptor, fall back to WriteThroughTemporary when that is NotPossible, and run with Sync off. The name goes into FNames only after a successful write, so a failed writer leaves nothing behind and does not claim the name. An empty name or one containing '/' fails with EINVAL. FNames is read and updated under FNamesMutex, matching the threading rule of CopyFile.

In GetDirRecursive I open a TFolderCopy instead of calling ForceDirectories. Download gets an optional TFolderCopy pointer, and I pull the writer lambda out so both paths share it. If opening the folder fails, Download falls back to the path-based write rather than giving up. The header needs a forward declaration of TFolderCopy.

The test should pin down the following. A new name lands as written. ALT.TXT replaces Alt.txt and keeps the existing spelling. Writing through link.txt changes echt.txt and leaves the link in place. A second write as NEU.txt replaces the neu.txt written earlier, which shows the name was recorded. Failing writers return false for both a known and an unknown name, keep the old content, and leave no stray entries in the folder.